The test doubles we record into are scattered and inconsistent. The sync harness keeps its own `RecordingLogSink`, with a `Lines()` accessor, tick tracking and matching helpers. The login tests keep a recording login view of their own. The sync setup has yet another silent login view. The order-upload tests read their sink through a lowercase `lines()`. I want a single shared set of recording fakes that every test file uses, with the same names and accessors everywhere. Then a test written against one suite reads the same in another, and a fake changes in one place only.

The order-upload tests build a `RecordingLogSink`, pass it to `UploadOrders` and then check `sink.lines()` with `ElementsAre` against one exact message. The messages are the success text, the network-failure text when both hosts are down, and the error-status text. The sync harness's `RecordingLogSink`, declared next to `SyncHarness`, exposes the same information as `Lines()`. That one also locks a mutex, returns a copy, and supports `TickOf`, `Matching`, `Count` and `Clear`. So two spellings of one idea exist. Moving to one shared sink means every caller uses the same accessor, and these tests are the ones still on `lines()`.

I'm keeping the richer sink's interface and moving that class out of the harness into a common support header. The login-view fakes go there too, together with a recorder for the yes/no boxes, since the login attempt will take its prompter separately from the view. That lets the account tests, the sync setup and these upload tests share them. The other option is to add a lowercase alias on the shared sink. That would keep both spellings alive, which is exactly the drift I want to end, so I'm renaming the call sites.

In this file the change is mechanical: each `sink.lines()` and `failed.lines()` becomes `Lines()`. That includes the table-driven `RepliesAndTheirMessages` loop and the backup-host test, which uses a second sink named `failed`. `Lines()` returns a `std::vector<std::string>` by value, so `ElementsAre` matches it just as before. Because it takes the mutex, reading it right after a synchronous `UploadOrders` call is fine. I still need to check where this file gets its sink today. It probably defines or includes a separate copy, and that copy has to go in favour of the shared header, or the two definitions will clash.

The assertions themselves stay the same. Each test still pins that exactly one log line is written and what its text is. The tests also still check that the backup host takes the single upload when the primary is down, and that an error status is not retried. Once the shared sink is in place, a build plus these unchanged expectations show the move kept behaviour intact. The account and sync tests moving to the shared login fakes have to keep passing as well.